When a mailbox moves to another file system, its source is unlinked as soon as the copy is complete. Mail that a program let in late writes to the old file can then be lost if power fails before things settle. The source should instead keep a name of the tool's own until those writers have settled, and only then go. If a run is cut short in that window, the next run should restore the mailbox's name and relocate it normally, so that nothing is stranded or silently lost.

Today `finish_copy` locks the source with `lock_source`, checks `copy_complete`, and then calls `remove_source`, which unlinks the source while it is still the entry that was copied. On success it logs "Removed …" and calls `settle`. On failure it still returns 1, because remove_source has already reported "Could not remove". The unlink is immediate, so nothing durable protects what late writers put into the old file. I want that sequence handled by a single `retire_source(from, src, c, s, l, d)` in copy.h. It sets the source's name aside under `old_prefix` until the late writers have settled, releases the locks, and returns 1 or 0 with failures reported. finish_copy keeps `done = 1` either way and logs "Removed" only on success. `lock_source` also needs `from.dev`, since `lock_mailbox` now takes the device.

Because the name is set aside for a while, a crash can leave `.tierbox-old.<mailbox>` behind. `do_leftover` handles that by stripping the prefix and renaming the file back with `renameat2(..., RENAME_NOREPLACE)`. That way, if the mailbox's name has been taken again, both files stay and the failure is reported instead of one overwriting the other. After the rename it hands the name to `do_one`, which already tells a complete copy at the destination from mail written since. Without `doit`, or with an empty remainder after the prefix, it does nothing and returns 1. The walker must send regular files under `old_prefix` through this path, and with `doit` it also has to drop our lock files.

A test should pin down three things. A leftover file is renamed back and then relocated. A collision with an existing mailbox leaves both files and reports the error. A dry run leaves the leftover untouched.